When a user pastes text that contains line breaks or tabs into a single-line data box, such as a plain edit or a pick-list edit, those control characters end up in the stored field. A two-line address copied from elsewhere is the common case. The stored value should stay on one line. Each run of line breaks or tabs should become a single space, none should be left at either end of the pasted text, and NUL should be dropped. The cursor should land right after the cleaned text.

Today a paste into a single-line data box probably keeps whatever the clipboard holds. A CR LF between two address lines, or a tab, reaches the record, and later the grid, exports and any comparisons show a value that no longer looks like one line. Multi-line memo boxes are a separate matter. Their CR LF handling is being aligned elsewhere, so the cleaning belongs to the single-line editors only, not to text handling in general.

The rule I want is simple and predictable. Any run of CR, LF or tab becomes one space. Runs at the very start or end of the pasted text vanish instead of becoming spaces. NUL is removed outright rather than turned into a space, so "\nx" NUL "y" gives "xy". I clean at the point of paste rather than when the record posts. That way the box shows what will be stored, and the cursor position is meaningful. It has to sit just after the inserted, cleaned text, not at an offset computed from the raw clipboard length. Both the plain edit and the pick-list edit need this. The pick list wraps a QLineEdit, so whatever does the cleaning must reach its inner line edit too.

The tests drive a real Ctrl+V through the focused widget with the clipboard set. For each case they check three things: the shown text, the QLineEdit's cursor position, and, after focus moves away and the record posts, the stored Email value. The cases are a Chinese two-line address with CR LF, doubled tabs with a trailing break, NUL with a leading break, and the pick-list variant. Expected cursors of 7, 3, 2 and 5 confirm that the count follows the cleaned string.